When a user commits a parameter value and the model rejects it during change notification (a block's handler raises an error), the element keeps the rejected value and stays flagged as changed online. The pages keep showing it. A rejected value should be undone: the element and every view, this row first, should show the previous value again, and the error should still propagate.

Today CommitValue sets kFlagUserChangedOnline when in online mode, writes the new value into element.TransientValue, and calls parameters->NotifyChange inside a plain block that holds a DepthScope. If NotifyChange throws, the exception leaves with the element still holding the refused value and the flag still set. Any handler that raised has already put back its own state, so the element and the UI now disagree with the model. The fix is to capture the held TransientValue and whether the flag was already set before I touch anything. Then I wrap the notify in try and, in catch-all, restore both and rethrow. I rethrow rather than report, because the input that raised the error explains it better than a generic message would. The existing ComError handler around OnParamLinkChange only covers the post-change hook, so I leave it as it is.

The restore goes in a helper, GiveBack. It clears the flag only if it wasn't set before, so an earlier online edit keeps its mark. It ends editing with m_bEditing = false so the row refreshes. It calls NotifyChanged, which is probably a past-tense, no-veto broadcast, so every page redraws with the old value. The DepthScope still unwinds first. Tests should cover: a throwing handler leaves the value and flag as they were before, a pre-set flag survives, the exception reaches the caller, and views show the old value.